Choosing an entry in the start menu still writes album values into process-wide state: open mode, album kind, edition code, album title and the new-album request. The menu also reads the open mode back from that state. These values belong to the album the main window is working on. They should be carried by that window's album session, so that the menu's answer and its tests no longer depend on global leftovers.

Today AcceptMenuChoice builds its answer from the StartMenuContext, except in one branch: there it takes albumOpenMode from Glob() instead of from the context. ApplyStartMenuResult then writes AlbumOpenMode, EnvFileName, IsGeneralAlbum, EditionCode and AlbumTitleName into Glob(). For the NewAlbum and Catalogue choices it also writes NewAlbumRequest. The cause of the trouble is that the menu treats per-album values as global state. I will give StartMenuContext an albumOpenMode field, so the menu reads only what it was opened with. ApplyStartMenuResult will take an AlbumSession& and set the open mode, general-album flag, edition code and title through its setters. EnvFileName and the Kensa values describe the chosen standard rather than the album, so they stay global. I will stop copying NewAlbumRequest; it remains on the result for the caller to read.

Anything that still reads Glob().NewAlbumRequest or the old globals needs a look, probably the main window's open and create path. Callers must now build frm_Menu from a context carrying the session's edition, kind and open mode. Tests should cover several cases. A new album must reset an open mode that was set beforehand, for example Reenter, to 0. The Recent choice must give open mode 1. The catalogue choice must set the title "catalogue" on the session while newAlbumRequest stays on the result. Nothing may change before the result is applied.